The seed and suffix behind the check code in the update request are fixed in the program, so if the update service ever changes them, a new build has to ship. Let them come from the web settings as one value, ClaveActualizacion in the form "<seed>,<suffix>". When it is missing or malformed, the current agreed values should still be used.

Right now CuerpoActualizacion builds the body from the constants kSemillaActualizacion (20231) and kSufijoActualizacion ("Qv"). It appends "&k=" and HashClave of the base plus the suffix under that seed, then "&r=". Other service details such as paginaVersion and servicioActualizacion already live in AjustesWeb and are read by LeeAjustesWeb through ReadIni. So the natural home is two new AjustesWeb fields whose defaults equal today's constants. CuerpoActualizacion then reads them through LeeAjustesWeb, and the constants can go. I am using one combined setting instead of two separate keys so the seed and suffix always change together. A lone seed with a stale suffix would never match.

Parsing must be strict. There has to be a comma that is not in the first position. The seed part must be consumed completely by stol, so "55a" is rejected, and it must fit in int32. An exception from stol also keeps the defaults. Seed and suffix are applied only together, never one without the other. The test should check three cases: the default body, a valid override ("555,Zx"), and the fallback on a malformed seed. It computes the expected k with HashClave directly, which needs common/Hash.h.